Very deep ASN.1 input, such as long chains of value references, deeply nested types, or a parameterized type that instantiates itself with ever-growing arguments, can exhaust the compiler's stack. Such input should instead end with an ordinary diagnostic, and the same one on every target platform.

Resolving value references, walking nested types and expanding parameterized instances are probably all recursive today with no bound. A long but finite chain like v0 → v1 → … → v120 is not a cycle, so cycle detection would not stop it. P {X} ::= SEQUENCE { a P {SEQUENCE OF X} } never reaches a fixed point at all. Whether the stack survives then depends on the platform's stack size. Rewriting everything to be iterative is a large change, and raising the stack size only moves the cliff. So I'll cap each kind of nesting with a fixed count: 100 assignments for references, 150 levels for types, and 32 levels for instances. A fixed count gives identical output everywhere, as long as each limit stays well under what the smallest stack can hold.

Each cap needs its own message naming what nested too deep, and for instances the parameterized type, e.g. "instances of P nest deeper than 32 levels". The test should pin the exact text and location for all three cases. It should also check that each case produces exactly one error, not a cascade.